The alternate-account UI test helpers hand-roll their own loops for finding child widgets by text, repeating lookup code the test support layer should share. One of these helpers, the red error-line finder, probably has no callers left. Tidy the helpers so the suite stays lean and consistent.

This header gives the alternate-account tests small helpers. `button` finds a push button by text. `errorLine` walks every QLabel in the dialog and returns the text of the first one that is visible to it and styled exactly "color:red". `registerLink` walks the labels looking for the text "立即注册！" and returns nullptr if none matches. The `registerLink` loop is a generic "first child of type T with this text" search. That belongs in the shared test support code, not in each UI header. The sibling tests are being trimmed too, and assertions and local helpers are dropped in favour of shared ones, so this file fits the same cleanup.

I'll include "support/lookup.h" and make `registerLink` a one-line call to `childWithText<QLabel>`, which should keep the nullptr-when-absent result. I still need to check that the helper matches exact text the way the old loop did. I'll delete `errorLine` once I've checked that no test still calls it. If one does, it won't compile, which is an easy failure to spot. No new test is needed. The existing alternate-account tests that use the register link should pass unchanged.